After the IP-config tool gives a camera a new address, nothing confirms that the camera actually took it. We want a way to wait a bounded time until that same camera, identified by its MAC, answers discovery at the new address. That lets the tool report success or failure truthfully.

Today ProbeAddress sends one discovery to an address and waits out a single window, by default kProbeWindow. It reports what answered, and whether the reply came over GVCP. A camera that has just been reassigned may not answer the first probe while it reconfigures. Also, any GVCP reply could come from a different device holding that address. So one probe can't prove the change worked. I'll add AwaitCamera, which probes repeatedly until a deadline. It accepts only a GVCP finding whose device.mac equals the expected MAC, and returns false once `within` has passed.

If the probe can't even be sent, it returns at once. To keep the loop from spinning, I sleep until the earlier of the deadline and now plus kPollInterval. That constant still needs a look in the header, and <thread> is needed for the sleep. The do/while makes sure at least one probe goes out even with a zero timeout. Tests should cover three cases: a camera that answers at the new IP, a timeout when nothing answers, and a wrong-MAC responder that gets rejected.